The road benchmark reports each step's memory as the process's peak so far, so every later step only repeats the largest earlier figure, and start-up is measured inside an already warm process. Each step should report its own peak resident memory, and start-up should be measured from a fresh launch.

The benchmark support file offers only peakMegabytes(), which is the process's high-water mark since launch. The benchmark assigns it after every step, so once loading the file has pushed memory up, "Weiter" and "create SEPA file" print the same number no matter what they use. On Linux the VmHWM figure in /proc/self/status can be reset by writing "5" to /proc/self/clear_refs. So I add a reset call and a reader that parses the kB value after "VmHWM:" and converts it to megabytes.

Where /proc is missing or the line is not found, the reader falls back to peakMegabytes(), so the output stays reasonable on other systems, though less exact. The opening of clear_refs may fail quietly, and I accept that. The header needs both declarations. The benchmark then resets before each step and keeps the maximum across runs. The start-up step runs in a child process, because a process-wide peak can't separate it from the other steps.